Building a new chat's mode list is implemented twice. This file, which includes claude/launch.h, has its own private copy of the entry builder, and the shared agents helpers have another. The shared one also takes only a C string. Keep one definition that every agent uses, so the mode entry shape cannot drift between agents.

This file defines `mode_entry` in its anonymous namespace. It takes a `std::string_view` and builds an object with "value", "name" and "description", using `Text` for the two localized fields. `agents::mode_entry` in the driver helpers builds the same shape, but its first parameter is `const char*`, so this file's call sites, which pass a string_view, probably can't switch to it as-is. I'll change the shared signature to `std::string_view` in both the header and the definition. The definition then has to store `std::string(value)`, because assigning a string_view to a json value probably doesn't work the way the raw pointer did.

For this file I'll include agents/driver_helpers.h and put `using agents::mode_entry;` inside the anonymous namespace, so the existing call sites stay unchanged. Any other callers that pass string literals still convert implicitly, but that needs a quick build check. A test should assert that the entries this file builds keep the same value, name and description as before.